In OBJ files, "g", "o" and "usemtl" statements read their names inconsistently. A group name keeps the blanks after the keyword, and a material name stops at its first blank, so "usemtl my metal" fails to match. All three should take the rest of the line, trimmed at both ends with inner blanks kept.

Right now objectName already does the right thing for "o": it skips the leading blanks, drops the trailing ones and returns the name's start and end plus the next line's start. The group readers in both passes (countGroup and fillGroup) cut the line by hand instead. They remove only the "\n" and the "\r"s, so the leading blanks become part of the name and trailing blanks stay too. The "usemtl" paths in counting, filling and warnUnknownMaterials take only the first word through kelLineWord. A name with a space is truncated, and the filling loop calls useMaterial with the first word only. I'd rather not add another trimming helper. I'll rename objectName to statementName, update its comment, and use it everywhere.

fillObject needs the new name. The "usemtl" branches move ahead of the mtllib loop, which keeps splitting by words because libraries really are lists. An empty name skips the line, as it does today, and the warning file has to include the header that declares the helper. Tests should check that "g  a b  " gives "a b", that "usemtl my metal" maps to one material and warns only once, that CRLF lines trim cleanly, and that a bare "usemtl" changes nothing.